Saving a large client list needs the whole rendered file in memory at once, as one string, before it can be written atomically. Memory use goes up with file size. Large lists should save without ever holding the complete output whole, and atomic-replace behaviour must stay exactly as it is.

Today WriteFileAtomically takes the full content as one std::string. It creates a temporary beside the target and sets its mode: an existing file's mode is kept, and a new file gets 0666 less the umask. It then writes in a loop that retries on EINTR and throws FileError on failure, fsyncs, closes and renames. That forces callers such as the client list writer to render everything into one buffer first. I want an overload that takes a producer. The producer is handed a sink, and it calls that sink with each chunk in order. Every chunk goes through the same write loop. The string overload then becomes a one-chunk call to the producer form, so there is only one code path. I'm using std::function with std::string_view so chunk sizes stay up to the caller.

A throw from inside the producer, or from the sink, should behave exactly like a failed write. The temporary must be cleaned up and the old file left as it was. That probably already holds if the temp's destructor removes it, but I need to check. The header needs <functional> and <string_view>. The writer will probably save in fixed-size pieces, so a test should check that saved bytes match the rendered bytes, including multi-byte text that falls across piece boundaries.